Opening a day in the schedule editor reads the whole year's file and splits every line into its own copy, even though only that day's lines end up in the list. Saving then rebuilds every line as a separate copy before anything is written. A heavy year therefore makes opening and saving a day slow and memory-hungry. The day window should list and save exactly the same lines as it does today, byte for byte, while keeping far less of the year in memory.

Today LoadDaySchedule calls LoadTextLines, which gives one QByteArray per line of the year. It passes that to ListDayRows and keeps it as m_yearLines. On OK, DaySaveLines builds a fresh TextLines from that vector, and SaveTextLines writes it. So every other day's line is copied on its own twice. I want the year kept as one byte buffer (TextBuffer, read by loadBytes) and the lines handed out as QByteArrayView. To allow that, IsDayLine and lineToRow take a view, and IsDayLine already avoids copying a line that starts with a digit. Listing and saving become templates over a forEachLine callable, so the TextLines path and the buffer path share one body and cannot drift apart. The save passes each line to an AddLine callback for SaveTextLinesFrom instead of returning a vector. While loading, only lines that contain the key need parsing. Done() should also drop the buffer and shrink the grid back to its fixed rows plus one empty row.

The risks are in line splitting. It must handle lone CR, lone LF, no final line end, and Ctrl-Z ending the file. It must also handle the key appearing inside a memo, a quoted or blank-led date, a longer digit run, and reads done in blocks where a key or a CR LF straddles a block boundary. A file that cannot be read must throw before the list is touched. Tests should check that the byte-read rows and saved lines equal what the TextLines path gives for each of these cases, and the fuzzer should check the same.